The village file has no way to record resource deliveries that are on their way. It already keeps the built list, the queue and a running construction, but a delivery that a player expects at a set moment, with its amounts of wood, clay, iron and grain, is lost once the file is closed. Expected deliveries should be saved with the village and read back in order of arrival. Files without them must read as before, and an entry that cannot be used must survive a save unchanged rather than being dropped.

Today the village file's tests cover the optional parts that already exist: the built list, the queue, the construction, and things like the server speed. Each of these follows the same idea. A file without the part reads as it did before. Whatever the reader cannot use is kept as read and counted as not understood, and writing puts the file back byte for byte. Deliveries are now becoming part of the village data, with an arrival moment and four amounts, so the file format has to carry them with the same guarantees.

I want this test file to pin the format down from the outside. The plan is a deliveries_data/deliveries pair that works like the other element tests. I write a plain village and check that it holds no Deliveries element, which confirms the element is only written when there is something to write or something kept. Then I splice a Deliveries element in just before the closing root tag, read the file with ReadVillageFile, and compare village.Deliveries with the expected list. I also check NotUnderstoodCount, then write the file again and require identical bytes. The round trip matters most, because it proves that unusable Delivery children are written back after the usable ones, and that the usable ones come back with the same attributes in the same order.

The rows cover three cases. The first has two good deliveries in order of arrival, which should be read as two deliveries. The second has one Delivery with no Arrives attribute, which stays as read and counts as one not-understood item. The third has a negative Wood amount, handled the same way. Amounts in the good rows include zeros written explicitly, because the writer emits every resource attribute; an omitted amount reading as 0 would not round-trip byte for byte, so I leave that out of the byte test. I pin a clock with TPinnedClock at 09:00, before both arrivals. A delivery whose moment has already passed is meant to arrive at the next tick and not be dropped while reading, and a fixed clock keeps that from affecting the outcome.

Comparing QList<TDelivery> through QTest needs TDelivery to be comparable and printable. The QDebug operator and equality in the data class take care of that. I also have to declare the metatype so the list can be a test column, and I should check the header for that. The "Z" suffix in the moments relies on UtcMomentText producing exactly that form, which the existing Saved and Ends attributes already use.

I am not testing reordering on read here. SetDeliveries sorts by arrival, but a file out of order would not write back byte for byte, so that belongs elsewhere. The document tests handle arrival at a tick, undo, and the info line.